Tests cannot show what happens when two workstations use the database at the same time, because every piece of code reaches one shared, process-wide connection. A failed begin or commit also keeps only the driver's text, not its code. We need a second concurrent session in tests, and failures that can be told apart reliably by the driver's code.

Today Database::current() always returns one static Database that lives until the process ends. The Sql helpers and hasIdColumn all go through it, so a test cannot give a second thread its own connection. My plan is a thread_local override that current() checks first, set and cleared by a static setter where nullptr means the program's connection again. The helper that starts a second workstation opens a Database under a unique connection name inside its own thread, installs it as current for that thread, runs the work, then clears the override and closes. I prefer this to passing a Database& through every call, because callers already use current() everywhere. The edge case is a thread that never clears the override: it would keep pointing at a destroyed object. So the helper must clear it before the Database goes out of scope.

For failures, beginTransaction and commitTransaction already record lastError().text(). I will also record nativeErrorCode() in a new member and expose it next to lastError(). That way a refused begin, for example one issued through a dialect-specific begin statement, can be classified the same way query failures are. Tests should pin down two things. A second workstation's writes must go through its own connection, and after it finishes, current() on the main thread must still be the program's one. They should also check that the error code is filled in when a begin or commit fails.